The range-for loop in the EditSlTpDialog update handler, which checks the Stop Loss and Take Profit fields, sits on one overlong line. It should be wrapped to fit the project's line-length style, with no change in behaviour, so it reads and diffs cleanly.

In the lambda connected to m_update's clicked signal, the loop header puts the structured binding and the whole braced list of two std::pair values (m_stopLoss with "Stop Loss", m_takeProfit with "Take Profit") on a single line. That line is much longer than the lines around it, probably over the project's column limit. The body trims each field's text and, when it is non-empty and fails isPrice, sets m_error with a formatted message. None of that needs to change.

I'll break the line after the colon and put the initializer list on the next line with one extra level of indent. That is how a formatter would probably wrap it, so a later reformat won't undo the edit. Splitting the list into a named local would also shorten the line, but it adds a new name for a purely cosmetic fix. Pair order, labels and validation logic stay as they are, so no new test is needed. Any existing tests for rejecting half-typed prices like "1." should still pass.